Dialog and control ids are spread across the app. Dialog ids sit in an enum in the dialog header, the OK and Cancel ids sit in the platform layer, and control ids such as 100, 101, 1003 and 1010 appear as bare numbers or as file-local constants in the dialog router, the command table and the ticket list code. Nothing ties a number to the resource it names, so a renumbered control or a clash between two ids slips through unnoticed. All of these ids should be declared in one shared place that the resources and the code both use.

In this file, handle_command compares the low word of wparam with platform::id_cancel and platform::id_ok. On OK it calls login_command only when the dialog's init parameter equals login_dialog_id. init_dialog switches on the enum values from the dialog header. ticket_see_init is among them, and it is an init parameter, not a resource. route_double_click has the worst spots. It checks control_id against literal 100 on the subject list and literal 101 on the main dialog. On the main dialog 101 happens to be the ticket list, but so is login_dialog_id. Nothing says which meaning is meant.

The cause is that there is no single owner for resource numbers. The ticket list code keeps its own copies of group_box, ticket_list and see_button. The command table writes 1010 three times in contact(). So the plan is one ids header with dialog ids, the shared ok and cancel, and per-dialog namespaces of control ids such as main_window and subject_list. The old DialogId enum leaves the dialog header. In the platform header I could simply delete id_ok and id_cancel. I will keep them instead, defined as ids::ok and ids::cancel, so other users of the platform API still build. The app code will use ids:: directly, so there is a single spelling in app code. Startup loses resources/templates.h and takes program_icon from the same header.

The switch in init_dialog still needs compile-time constants. The ids must stay constexpr integers, or unscoped enumerators, that convert to intptr_t. A scoped enum would break the case labels and the comparisons with dialog_init_param. I have to keep ticket_see_init distinct from every real dialog id, because it selects open_ticket_see while the dialog is still pushed as the ticket dialog. subject_list::names must stay 100 and main_window::ticket_list must stay 101, or double clicks stop working. The values must not change, only where they live.

Other users of the removed enum names and of resources/templates.h probably exist and still need a look; the compiler will find them. Tests should check that each ids constant equals its old number: main 100, login 101, ticket 102, search 103, the subject dialogs 106 to 108, password 110, links 111, extra 112, see init 201, ok 1, cancel 2. They should also check that a double click on control 101 of the main dialog still opens the ticket view, and that OK on the login dialog still runs login_command.